The documented contract of gather_scalar_positions says it answers 0 when the shortcuts are off, which suggests it checks that setting itself. The contract should say that its callers only invoke it with the shortcuts on. Responsibility for that check should sit plainly with the callers.

The comment on gather_scalar_positions says it answers 0, doing nothing, "for anything else and with the shortcuts off". It then says the general path raises whatever error the index gives. That wording makes the function seem to consult the shortcut setting on its own. The intent here is that the gate sits with the callers. Each caller decides whether shortcuts are on before reaching for this helper, so the function body only needs to handle the shapes it can gather. Keeping a shortcuts-off clause in the contract would mislead anyone adding a new caller into skipping the check.

So I reword the comment. The function answers 0 only for inputs it does not handle, and it is described as a shortcut that callers run only with shortcuts on. The signature stays the same. I still need to confirm that every call site tests the shortcut setting before calling and that the body no longer depends on it. A test should check that with shortcuts off the general path runs and raises the same index errors as before.